The face-batching code works out each cell's centre inline with the shear arithmetic, which duplicates the centre calculation used elsewhere. Depth sorting of queued faces should use the same cell centre as the rest of the renderer, so the two cannot drift apart.

In queueFaceBatch, each neighbouring cell (r2, c2) that joins the batch gets a view-space depth for sorting. Right now the cell centre is rebuilt by hand: x from r2 plus c2 times kShear plus half of (1 + kShear), y from the cell height in gMapCells, and z from (c2 + 0.5) times kShear. That projection then uses column 2 of view.m. If the sheared grid layout changes anywhere else, this copy goes stale without any warning, and faces sort against the wrong point.

I plan to call the existing cellCentre helper, which fills a float[3], and keep the same dot product with the view matrix. I still need to confirm that cellCentre gives exactly these three components in this order, including the height lookup and the half-cell offsets. If it doesn't, depth order changes quietly. The rest of the loop should stay as it is: the hidden and drawn checks, sameFace, and the QueuedFace fields. A test should check that queued depths for a sample of cells match the previous formula.